Constants in the project do not follow one naming convention. Some, such as the vehicle surface pixel limit, the largest picture side and several test constants, use plain camelCase names, so they read like ordinary variables. Every compile-time constant should be named in the k-prefixed style (for example srf::kMaxVehicleSurfacePixels), so they read consistently and are easy to spot. Behaviour must not change.

This fuzz harness compares the decoded surface's pixel count against srf::MaxVehicleSurfacePixels in two places. The first skips inputs whose surface is above kMaxSurfacePixels but still within the vehicle limit. The second requires that a surface over the vehicle limit is refused: result 0, no DIB handle, no bits pointer. Because the constant is being renamed to srf::kMaxVehicleSurfacePixels, which matches the harness's own kMaxSurfacePixels, both references here must follow or the harness stops compiling. The comparisons and the refusal expectations stay exactly as they are.

Every other use has to move with it in the same step, since no alias is kept for the old name. That covers the loader's check in loadSrf, the header comments, srftool's refusal messages and the make-limits test. The same pass renames largestSide, addressSanitizer and largestResidentKiB. Other uses of these names probably exist in places I still need to grep. No new test is needed: the existing fuzz requirement and the test that looks for the limit's number in the error text already pin down the behaviour, and a clean build confirms the rename is complete.